The synchronisation type that callers pass through the add-in interface (update, parent update, read-only, check-in, parent check-in, check-out, read-only without message) is spelled out again inside the implementation. One file has a private enum, several others have their own little constants, and the header-info sync code compares against bare 2 and 5. If the published values ever move, these copies drift silently. Every place that picks or tests a sync type should use the values the interface already publishes, with no behaviour change.

Today the file with SyncPdmDocHeadersWithConfigurations1 declares an anonymous-namespace enum called SyncType with values 0 to 6: kUpdate, kParentUpdate, kReadOnly, kCheckIn, kParentCheckIn, kCheckOut and kReadOnlyNoMessage. IsUpdateOrCheckIn, the error-reporting guard after SyncWithDatabase, the read-only "filename must exist" check, the check-in and check-out denial branches, and the update syncs in SyncHeaderROModifiedWithConfigurations1 all test against it. Other files do the same thing in their own way. One defines kSyncUpdate and kSyncReadOnly, the ownership code has kOwnershipSyncReadOnly, and the selective check-out code has kSelectiveSyncUpdate. CHeaderInfo::SyncWithDatabase skips its later-revision check with a literal "syncType != 2 && syncType != 5".

The problem is that the same numbering lives in four or five places and nothing ties it to the COM contract. The interface header, Interfaces/Hubrelay.h, carries PDM_SYNC_TYPE_* values. Those are what an outside caller actually passes as the LONG SyncType, so they are the natural single source. There is also a small oddity here: the local enum's type name is SyncType, and so is the method's parameter. Inside the method the parameter shadows the type, which works but reads badly. Dropping the enum removes that as well.

I could hoist the private enum into a shared internal header and have everyone include that. But it would still be a second copy of a contract the interface already defines, and it could disagree with it. Using the interface constants directly means there is nothing to keep in step. The cost is that CHeaderInfo's source now has to include Interfaces/Hubrelay.h. I will also note in its header comment that syncType is a PDM_SYNC_TYPE and that read-only and check-out syncs say nothing about later revisions. The file I am editing probably gets the constants already through the CAddin2Xml declarations, but I still need to check that it compiles without an extra include.

The substitution is only correct if the published values match the old ones exactly: update 0, parent update 1, read-only 2, check-in 3, parent check-in 4, check-out 5, read-only-no-message 6. I need to confirm that in the interface header before swapping anything. If one of them differs, this stops being a refactor and becomes a behaviour change. I also want to keep every condition's set of types identical. The error guard still excludes read-only and read-only-no-message. IsUpdateOrCheckIn still covers the four update and check-in kinds. CHeaderInfo still excludes only read-only and check-out, not read-only-no-message. Whether type 6 belongs in that last set is a separate question, and I leave it for a separate look.

Besides this file, the other users get the same treatment. The GetCurrentPdmDocHeader and IsFileReadOnly paths, OpenWorkspace, RunSelectiveCheckOut and SelectiveCheckOut1 lose their private constants and call SyncWithDatabase and SyncWithDatabaseLatest with PDM_SYNC_TYPE_UPDATE or PDM_SYNC_TYPE_READ_ONLY. After that, a search for leftover bare sync numbers, and for the old k-names, should come back empty.

For tests, a compile-time check would be useful, either a static_assert or a small test that pins each PDM_SYNC_TYPE to the number the behaviour depends on. Behaviourally, a few cases should be unchanged. A read-only sync of a file with no header reports 40031 and stops. A check-out of a file with no header is denied with 40032. A read-only or read-only-no-message sync that returns a messageId never raises the error dialog. An update sync that answers 40006 still triggers the latest-revision resync.